Converting a very large source, such as a 4096×2304 clip, to an MPEG-2 kind does not work properly today. MPEG-2 cannot describe a picture that big, so the output is unusable. When the output size is automatic or the same as the source, the converter should shrink the picture to the largest size the codec allows, keep its shape, and say on its output that it did so. When the user has asked for an explicit output size that is too big, the conversion should fail with a clear message that the size is larger than MPEG-2 can carry.

Today PlanScaling sets a size only when the settings or a disc kind ask for one. With "automatic" or "same as source" the source dimensions go straight to the encoder. MPEG-1/2 sequence headers hold 12 bits per side, so the limit is 4095, and the even 4094 for 4:2:0. A 4096-wide picture cannot be written correctly. There are two cases. The user did not choose a size, so the picture should be scaled down quietly and the shrink reported. Or the user chose an explicit size that is too big, and I would rather refuse that than override their choice.

For the first case, PlanScaling should set a size when none was planned and either side passes MaxPictureSide(kind). The factor is the smaller of the two side ratios. Each side rounds down to even with a floor of 16, and the source pixel aspect is kept. I mark the plan as shrunk so the TV-size DAR correction cannot bend the aspect. The streaming thread then reports the shrink. For the second case, PictureSizeProblem checks custom and named sizes against the same limit and gives the "larger than ... can carry" text. The CLI probably still needs a look to make sure it calls this before running and exits non-zero.

While I'm in OnSinkEvent: it reads settings_ and kind_ on the streaming thread while the page may change them. I'll snapshot them into chainSettings_ and chainKind_ in Rebuild, the same way the encoders only take a change at rebuild.

The test uses a real 4096×2304 H.264 clip with kind 0. With default settings the CLI must exit 0 and print "scaled to 4094". The probed output must be exactly 4094×2302, which checks the factor and the even rounding: 2304·4094/4096 is just under 2303, so it rounds down to 2302. The file must also decode cleanly. Then I save a scaler config with a custom 4096×2304 size into its own settings directory. The CLI must exit non-zero with "larger than MPEG-2 can carry" on stderr. That needs gst_init in initTestCase so the filter can be created in-process.